The form editor has no way to check a polygon cut-out or a drawing taken from another ceiling file before it is applied to the outline. Bad input, such as identical anchor corners, non-positive lengths or unknown point names, should be refused with a proper message, the same way the other forms are. Then users get clear feedback and a correct preview instead of a broken outline.

Every form kind in this file has a Check function that validates the editors and then dry-runs the operation on the contour. Examples are CheckMinusCeiling, which refuses a negative offset and otherwise calls ApplyMinusCeiling with the trial flag set. The error codes that come back are mapped to messages through FromTrial. The polygon cut-out and the file drawing have no such checks, and the main form's new ValidatePolygonCutOut and ValidatePolygonFromFile need them. I follow the same pattern for both.

For the cut-out I refuse an empty contour and identical p1 and p2. I then run ApplyPolygonCutOut as a trial. A -1 means p1 was not found, reported with message 54. The other negatives map to their messages.

For the file drawing I write the length test as !(l > 0), so NaN is refused along with zero and negatives. ApplyPolygonFromFile returns -1 when p1 is missing and -2 when q is missing, and each is named in message 97. This trial also places `drawing` itself, which is how the preview gets positioned, so the header should say so.

Tests should pin each refusal and each mapped code.